Several source files, this filter catalogue among them, have lines well past the column width the rest of the codebase keeps to. There are also stray double blank lines and access specifiers indented inconsistently. Reading and reviewing side by side is awkward, and any automatic formatting run produces noisy churn. The wanted outcome is for these files to match the project's line-length and layout style with no change in behaviour.

In this file, `ConditionSpec::control`, the sorting in the `Catalogue` constructor, `Catalogue::control` and `pageCaption` are written as long single lines. The `find_if` and `std::sort` calls with inline lambdas run well past the width the project seems to use, which looks like about 100 columns judging by the breaks other files get. There is also a double blank line before `pageCaption`. Nothing is wrong with the logic. The problem is that these lines don't match what the formatter expects, so every later edit near them also drags in reformatting.

I'm taking the same approach across the related files: wrap long calls after a natural argument boundary, and give the `number` lambda and the one-line function bodies their own braced blocks. I'm choosing this over suppressing the formatter locally or raising the column limit, because the other files already get the same treatment (the `kReports` table, `kSwitchOrder`, the `Compiler` access specifier), so the result stays consistent. The risk is only in semantics. I have to keep the comparator, the `RzGroupBox` prefix stripping, the `nullptr` fallback and the caption text exactly as they are. No test changes. The existing catalogue and filter tests should pass unchanged, and a formatter check run over the tree should come back clean.